The screenshot tool captures the coaching table with every column visible only at its default scroll position. The columns far to the right, and how the frozen first column looks beside them, never get captured. Reviewers need a second shot that shows the table scrolled fully to the right.

Right now, for each width and tag, main switches the all-columns page into CoachingMode::Table and turns on the zykluszeitSec column. It takes one shot named "coaching-table-all-" plus the tag, then hides that column again. The shot shows only the leftmost columns. Any mismatch between the frozen first column and the scrolled view stays hidden, and that includes grid, alternating rows, elision and item padding, which are being aligned elsewhere. So the seam where the frozen column meets the scrolled body is never recorded.

The simplest move is to reach the FrozenTableView through coachingTable()->view(). I set its horizontal scrollbar to maximum() and take a second shot, "coaching-table-right-" plus the tag, before zykluszeitSec is switched off, so the extra column is still there. That needs the frozen_table_view and QScrollBar headers. The scrollbar is probably not reset afterwards. It likely doesn't matter because the page is hidden next, but that is worth checking if a later shot reuses the view.